The editor's dark look is defined separately in many source files. The light text colour (228, 231, 236), the dark field fill (18, 20, 24) and the quieter caption grey (154, 162, 174) are each declared locally under different names, such as kInk, kLightText, kTextColour, kFieldFill, kFieldColour, kCaption, kQuietInk and kTitleColour. Changing the palette means finding and editing every copy, and a missed one leaves a page out of step. The window's shared colours should each have one definition that every page and control uses.

Right now this global page declares kInk, kCaptionInk and kFieldFill in its own anonymous namespace. It uses them for the mod-wheel menu's fill, for the menu's caption-versus-chosen ink, and for the FX depth knob's text when the effect is a sweep. The ADSR page, preset page, preset control, PEditor's page title, CKnobEdit and MPEEditor each declare some of the same three RGB values under their own names. The duplication is the whole problem: the values agree today only because each copy was typed the same way.

I'll put a shared header, EditorColours.h, holding kEditorInk, kEditorField and kEditorCaption, and have each file include it and drop its local copies. Some local colours have the same purpose but different values, and these stay put. The preset page's kFieldFill is (15, 17, 21), not (18, 20, 24), so folding it in would change how that page looks. Here, kRestingInk is a single-use dimmer ink and also stays local. Others that stay local are kOnLit and kAmber in MPEEditor, kMarkInk and kFieldEdge on the preset page, kPlate in the preset control, and the knob fallback disc colours. I only merge colours that are identical and mean the same thing.

Where a comment described a removed constant, it needs a touch-up. In MPEEditor the leftover comment now describes only kOnLit. Here, the comment above kRestingInk that talks about the menu caption now sits orphaned and probably wants a look. Nothing should change visually. A check should confirm that every replaced value matches the shared constant byte for byte, and that the menu caption still shows italic in the caption grey and in ink once a choice is made.